Question normalisation strips every leading number, so "1、2、3中哪个是质数" loses the 2 and 3 that belong to the question. Only one question number should go. Banks already stored with the old rules must not be trusted, or lookups and duplicate merging silently break.

Today `normalize_question` loops over `strip_one_leading` until nothing more comes off. Each pass may remove a bracketed number of up to four digits or a bare question number such as "12." or "3、", so consecutive numbers are all eaten. I will split the bare-number part into its own helper. I will thread a `number_seen` flag through the loop so that at most one number, bracketed or bare, is removed. Labels and decorations keep being stripped as before.

Changing the rules makes every stored normalised column in existing banks stale. I plan to key this on the database's `user_version`, which probably has to be bumped. A reader should not trust the stale column but re-normalise on the fly. Opening a bank for writing should rewrite the column, so that `bank_writer::add` still merges duplicates. The test fakes an old bank by storing "stale" with `user_version` 0. It then checks that a lookup still scores 1.0 and that adding the same question afterwards is reported as merged.